Picture buttons and static images that Lua creates, whether from XML views through the control factory or directly from script, never get an image supply function. As a result they do not resolve their images through the theme's image provider. That means no dark-mode or rollover variants, so they look different from native controls. They should pick up themed images the same way native ones do, and this should be testable from Lua.

LuaControlFactoryFunction builds a UI_PictureButton for "LuaPictureButton" and a UI_StaticImage for "LuaStaticImage" with a bare `new` and returns them straight away. The script constructors NewPictureButton and NewStaticImage set only the base name or image name. In none of these paths is a supply function attached, so when the control asks for its picture nothing answers with a themed variant. The fix is to call SetImageSupplyFunction(uit::ThemeImageSupply()) on each control right after it is constructed. The factory branches therefore turn into small blocks that configure the raw pointer before wrapping it in UI_NodeP. I would rather do this at construction than patch it in later when a view loads, because both the XML path and the script path make these controls and they have to behave alike. Other factories installed via InstalledFactories and LuaOverlaySubView stay untouched.

Both the XML factory path and the Lua binder constructors need the same call. For tests, I want Lua hooks that switch the icon type between light (0) and dark (1) and ask for an image with given flags. They should cover both the control's own supply function and each ImageProvider operation. That would pin down that a factory-created control returns the themed name and that the dark or no-dark and rollover variants differ as expected.